In the SCPI header, "spec" means two different things. It names the table entry type and the pointer that links a parsed Command to that entry. It is also the name of the mnemonic argument of MatchesMnemonic. Readers of the parser and its checks can confuse the command definition with a mnemonic pattern. The table entry concept should have its own distinct name throughout.

Right now the command table is a span of CommandSpec returned by CommandSet(). Each parsed Command points to its entry through a member called spec. MatchesMnemonic takes its pattern argument as a string_view, also called spec, and its comment refers to CommandSpec::path. So "spec" can mean a whole table entry or one mnemonic string, depending on where you read it. I am renaming the struct to CommandDef and the Command member to def. The MatchesMnemonic parameter becomes mnemonic, and its comment now says the argument is written as in CommandDef::path. I am choosing this over renaming only the parameter, because "spec" would still be ambiguous at every use of c.spec. The layout and semantics do not change: the members and the default nullptr stay the same.

Every use has to follow. In the test file, CheckCommand, LongForm and Same switch from c.spec to c.def. The parser implementation and the command table definitions probably also need updating, and I still have to check any other users. This is a pure rename, so no new test is needed. The existing checks compile against the new names and should behave the same: the pointer lies within CommandSet(), queryable and settable match, and parameter kinds fit.